The program cannot show its help file. The Help menu cannot open the contents, a particular topic such as the licence agreement, or a page from the "html Docs" folder. Users need working help. If opening help fails, nothing should happen and no message should appear.

Module1 is built from an Application and a MessageBoxService and already keeps a helpFile_ path, but nothing opens that file. I am adding ShowHelpTopic, ShowHelpContents, OpenHelpPage and HelpFilePath. They call out through a HelpViewer that Module1 receives in its constructor, the same way it receives message boxes. That keeps the help calls out of Module1 itself, so tests can see what was asked for without a real viewer. The comment states the contract: whatever fails, nothing happens and nothing shows.

The new constructor argument means every place that builds a Module1 needs updating. In this test helper, LoadedForm gets a RecordedHelp member. RecordedHelp records the contents request as the file path alone and a topic request as path, "::", then topic. The member is declared before module because Module1 takes it by reference. The Qt main, the instance-lock test and the program test each get a do-nothing viewer for now. Tests should check that the right file and topic reach the viewer, for example "/html Docs/License_Agreement.htm".